The libvzq input reader calls select() directly, and the output side calls localtime_r() directly, instead of going through the kernel layer that wraps host calls. Because of that, they read raw errno and bypass the layer's error codes. Both components should reach the host only through the kernel interface and get the same error convention as everything else. That includes a way to tell a signal interruption apart from a real failure.

Today the kernel header declares wrappers for read, write, open and the time calls. It has nothing for waiting on descriptors and nothing for local calendar time. vzqRlRead therefore calls select() itself and checks errno against EINTR to decide whether the reader is closed. makePrintHeader copies tv.tv_sec into a time_t and calls localtime_r() itself. I want two declarations next to their neighbours. vykKernelSelect sits beside vykKernelRead and mirrors select(): it returns the ready count, 0 on timeout, or an error code, with VYK_KERNEL_ERROR_EINTR when a signal came first. vykKernelLocaltime sits beside the gettimeofday and timezone calls. It takes int64_t seconds so that callers never handle time_t, and it fills a struct tm.

The header needs <sys/select.h> for fd_set, so the include moves there from the reader. In the implementations, select goes through result() and localtime goes through lastError(), with EFAULT for a null out pointer. I keep the fd_set signature instead of inventing a poll-style interface, so the reader changes as little as possible. A test should check three cases: a timeout returns 0 with the reader still open, an interrupted wait returns the EINTR code without closing the reader, and a bad descriptor closes it. For localtime, it should check a null out pointer and that a known epoch value converts correctly.